The launcher's update-check tests repeat the same scaffolding in several places. Each suite builds its own updater dependencies pointed at the local host. Each tears down the network and the FTP testing overrides by hand and keeps its own helper for listing the files in the working folder. The signed-update tests also keep two near-identical checks, one for an installed update and one for a refused update. This makes the tests hard to keep in step. I want the setup, the cleanup and the folder listing written once and shared by the launcher tests and the reliability tests, with each test saying only what is specific to it.

Right now this signed-update fixture has a TearDown that calls networkStop, resets the FTP port with ftpUsePortForTesting(0) and clears the time limit with ftpUseTimeLimitForTesting of zero milliseconds. Its Check fills an UpdaterDependencies with host 127.0.0.1, the fake boxes, the fake progress and the public key, then calls RunUpdateCheck. The general update-check suite does nearly the same thing with mayInstall in place of the key. The reliability updater repeats it again with only boxes and progress. The folder-listing helper exists twice, once here as GameFolder and once in the other suite as FolderNames. Nothing is wrong in behaviour. The cost is that every new test of the updater has to copy this and keep the cleanup order right.

My plan is a shared update-fixture header with three things: one cleanup function, one check function with the public key and mayInstall as trailing defaulted arguments, and FolderNames. Each call site can then pass only what it needs. The reliability code calls it with state, boxes and progress. The general suite passes an empty key and its mayInstall flag. This fixture passes the key. Defaults in the shared function seem better than a builder or a struct the tests fill in, since the fields differ by at most two per caller. The ScriptedServer alias and the Join helper in the other suite probably belong in shared code too, so that file's later scripts still compile. The header must pull in the fake boxes, the fake progress and the update-check declarations, because the reliability file drops its own includes of those. The record-decoding helper in the replay test is moving to shared game-test code as DecodedLines, which is the same kind of tidy-up.

In this file, ExpectReplaced and ExpectRefused differ only in the expected program bytes, the version text ("2" or "1") and the box text (updateDoneText or updateFailedText). I'll fold them into one ExpectGameFolder(bool replaced) and keep the two names as one-line wrappers, so the TEST bodies need no edits. The checks that stay the same in both cases are the 0755 permission, exactly one box with updaterCaption, and a folder holding only the program, the local version file and the online version file.

There is no new behaviour to test. The point is that every existing test still passes unchanged. I need to check that the shared cleanup resets the same three things as before, including the time limit set in SetUp. If any reset were missed, a port or time limit could leak into later tests.